The DOS read-open and lock-file paths each carry their own copy of the same "open as written, then match the host's case and retry" logic, and each copy has its own NamesNothing helper. One shared routine should do this, so the two cannot drift apart in how they map a DOS name to a host file.

Today DosOpenRead and DosLockFile both open the spelled path as written. When errno says the path names nothing (ENOENT or ENOTDIR), they run MatchHostCase from the same offset. They open again only if the match found the file, or if it changed the spelling, and otherwise report no such file. I want one function next to MatchHostCase that does this. It takes the flags, leaves hostPath in its matched case, and reports through an out-parameter whether matching ran. DosOpenRead needs that flag to clear spelledFrom, and it should also clear it if std::bad_alloc escapes. NamesNothing moves inline into the shared header, which then needs <cerrno>.

There is one edge case. When neither retry condition holds, errno must be the as-written open's error, not whatever MatchHostCase left behind. So I save that errno and restore it before returning -1. DosLockFile then takes openError from errno right after the call. Tests should cover these cases: a name existing as written wins, a name in other case is found, a missing name gives ENOENT, and a failure other than ENOENT or ENOTDIR passes through without matching.